A commit of answers for a new examinee currently creates both the father and mother records, even when only one parent's answers were stored. Storing one parent's answer should create only that parent's record. Creating both records ahead of the first answer should stay possible and should be safe to repeat, with no duplicate records. The test that pins this down needs updating.

The test answersFromTwoThreadsShareOneRecord stores a mother answer from another thread, then another mother answer from this thread. It asserts one mother record, and because a commit currently makes both records, it also asserts one father record. The test window is moving away from its own Adodc2/Adodc8 data sources and writing answers through AnswerRecords. The window's prepare step now calls AnswerRecords::ensureRecords to create both records before the examinee answers. Storing an answer therefore no longer has to create the other parent's record as a side effect.

I'll change the father assertion to 0 after the two mother stores, since only the record actually written to should exist. Then I call ensureRecords twice, reporting through Failure.text, and expect exactly one father record and one mother record. Calling it twice checks that ensuring is idempotent and does not duplicate the mother record that already exists. The answer values for items 2 and 3 are checked afterwards as before, so creating the records must leave the stored answers untouched. I'll update the comment above the test to match.